Clicking search in the search box feels slow on small note folders: the results area opens and repaints before any note is read, and on a few thousand notes that paint costs more than the search itself. When the text is found nowhere, the panel shows only three bare zeros and gives no hint what to do next. And after the find dialog is left in regular-expression mode, the box's text is treated as an expression when the editor jumps to the first occurrence, so something like "c++" is not found as typed. All three should behave the way a user would expect.

Today bSearchPadsClick sets label_result_pads to the searching text and shows it. It then emits heightChanged with kResultsHeight, activates the layout and repaints the label synchronously, all before m_results.search runs. The onNoteFound callback also repaints, but only once kProgressRepaintMs has passed since the last repaint, and then it shows padsCountText for the running count. The up-front work is fixed overhead that every click pays, however short the search turns out to be.

I want to defer the opening. I will keep setting the text and showing the label, but the first time the callback sees kProgressRepaintMs elapsed it will emit heightChanged, activate the layout and remember with a local flag that it has done so. From then on it repaints on the usual schedule. At that first paint the count may still be zero, so the label should keep the searching text instead of reporting zero notes. A fast search then never pays for a mid-search paint. I still need to check that the panel reaches its results height on that path, probably through setResultsShown(true) at the end. I prefer this to simply raising the interval, because a long search should still say it is running.

For the empty case, after the navigation label's visibility is set, I check three things: searchResultsPadsSl is empty, results2Found is false and taskCount is zero. If all hold, labelResult_pad_nav shows "Nothing found — try fewer words". That label is otherwise used for navigation, so I need a look that the next search resets its text as well as its visibility.

In searchInEditorForBox I pass the extra argument to SearchInEditor so the box's text is searched as plain text whatever switch the find dialog left on. The comment should say so.

Tests should pin down three things: a quick search does not resize the panel mid-search, the hint appears only when notes, draft pad and tasks all come up empty, and "c++" is found in an editor while the dialog's expression switch is on.